When the serial port fails or disappears, the user only gets a generic "the serial port was closed". The cause is lost, such as end of file on the line or a hang-up. A read that merely woke without data can also be mistaken for a lost port. The real reason should be reported, and harmless read errors should not end the session.

At the moment the Qt serial service treats only QSerialPort::ResourceError as the device going away. It calls Lose(), which closes the port and tells the listener, but it keeps nothing about why. ReadError is not taken for a loss at all. The exchange code that then finds the port closed can only say "the serial port was closed". QSerialPort can also raise a read error when a read wakes without data, and it stops reading when that happens. That case has to be told apart from a real loss by looking at the line and at errno right after the read. So I want a helper, LostAfterReadError, that returns true only when the port is really finished and otherwise resumes reading. I also want Lose to take a cause and store it in failure_.

The header needs failure_ and a FailureText() override of the new interface method. It also needs devicePath_ recorded at open, so the line check knows which device to inspect, plus ResumeReading. errno has to be cleared before waitForReadyRead and captured straight after, because a read that hits end of file sets none. failure_ should be cleared on Open, and it should also hold thrown link errors. Tests should pin two things: a port lost during the probe counts as no answer, and the failure text reaches LineAnswer::Failure.